When a device is announced under one USN udn but its description lists its root under a different udn, the control point loses track of the announced name. Its later NOTIFYs do not keep the tree alive, so it expires at max-age, and its byebye does not remove it. The announced udn should refresh and end that tree like the root's own udn, and the device should be discoverable again afterwards.

Today ProcessDeviceDescription copies the announced udn into the tree only when the root has no udn of its own. RegisterDeviceTree then enters only the udns listed in the tree. When the root lists a different udn, the deviceTable_ entry under the announced udn stays at the null placeholder that was set during the fetch. NOTIFYs and byebyes under that udn therefore never reach the root. I will pass announcedUdn into RegisterDeviceTree. If that udn is still a null placeholder after the tree's own udns are entered, I will point it at the root with extra 1, the same alias marker locationTable_ already uses for extra LOCATIONs. I reuse that marker because rewriting the tree's udn would drop the real one, which the "added udn-9" line depends on.

Every path that forgets a root needs to clear these aliases too. RemoveAliasLocations therefore becomes a generic sweep, RemoveAliasesIn, run on both tables. OnDestroy must skip extra-1 entries, or a root would be collected twice. The test should check three things. A NOTIFY under the alias keeps the tree alive past its 60-second max-age. A byebye under the alias removes it and leaves the tables empty. A fresh announcement then adds it again.